The test and harness sources carry no licence marker, so anyone reusing a file, or a licence scanner, cannot tell which terms apply to it. Each source file should state its MIT licence in a standard, machine-readable first line.

Every source file, including this hex field test, starts straight with its descriptive comment or an include. I want an SPDX identifier comment naming MIT as the very first line, so that tools that read only the head of a file find it. I am using a single SPDX line rather than a full licence header block because it is short, standard, and leaves the existing one-line descriptions just below it unchanged. Headers that begin with a comment before #pragma once are fine too, since a comment ahead of the pragma does no harm.

While I am in this file, the array of ten expected notations in FunctionKeysCopyTheTenNotationsWhateverModifiersAreHeld is packed several to a line in hand-aligned columns. That is probably what a formatter would redo anyway. Putting one string per line makes each notation easy to check against its function key. The values and their order stay exactly as they are, so the test asserts the same thing. The build and the tests should behave the same before and after.